The regression label accumulator decides for itself when a node is pure, using a hard-coded variance bound of 1e-5. It also carries a labeling type and a prediction accessor. Purity and prediction belong with the regression task, and the bound should be adjustable there. The accumulator should shrink to a plain running mean and variance.

Today RegressiveLabelPriorAccumulator keeps n, mean and M2. It also stores an ltype that is always Regression, and initialize() resets it to that value anyway. It exposes get_M2, get_labeling, get_prediction (just the mean) and is_homogeneous, which tests get_variance() < 1e-5. Because that threshold lives inside the accumulator, no caller can pick another bound. The labeling tag is redundant, since the class can only ever be regressive. The cleaner place for the bound is a task object that asks the accumulator for its variance. It should default to 1e-5 and accept another value, such as RegressionTask(1e-6). I'll drop ltype, get_labeling, get_prediction, get_M2 and is_homogeneous, and keep get_mean, get_variance and get_num_instances.

The NaN case must survive the move. With a NaN label, the comparison variance < bound is false, so the node is not pure. Tests should check that 1.0 and 1.006 together are pure at the default bound. After a NaN is added, they should be impure, and impure at 1e-6 as well. Callers of the removed accessors, probably the tree builder, still need a look.